The game state struct carries screen-only state beside the saved game data: the venue screen's list and sort state, the booking wizard's model, the battle royal set-up screen, and stray cached strings such as the money text, a rating percentage and an unsaved-changes counter. Game should hold only what the game itself is, so screen code stops reaching into it and the data layer stops depending on screen headers.

Right now Game holds a BookingModel (its comment says it is meaningful from the venue hand-over until the show is confirmed and is not saved) and a VenueScreenState. Because of these, the header pulls in shows/booking_model.h and shows/venues.h. It also keeps balance2, ratingpluspercent and UnsavedChanges, which look like leftover cached or screen values. The venue, special-venue and wizard functions all take Game& and dig out g.venues or g.booking. I'll move that state into a separate ShowScreens object in shows/show_screens.h. Callers get it as a second parameter, for example FillVenuesList(g, s, folder), ProceedWithSpecialVenue(g, s) and ParticipantClicked(g, s, ...). Functions that only read the game can then take const Game&, as SpecialEventLayout and WinnerClicked will. Any remaining uses of the dropped strings and counter still need a search.

HighestCapacity is a fact about the show, not the list, so it moves to g.show instead of the screen state. The BattleRoyals member stays in Game with its results, but the set-up screen's stage leaves. The wizard should record picks into its own entry and write the whole match slot back, rather than setting single fields by offset. I'll also use a shared grid comparator for venue sorting instead of the local one. Tests should check that venue sorting still orders numbers by value and text without regard to case, that HighestCapacity lands on show, and that participant and side-name picks still reach g.matches.